The glue benchmark no longer fits the program. The solver glue now reports its messages through the data module's user interface as message-table messages, and the packing options are read from the data module, not from the program settings. The benchmark still passes a text callback and sets the options on the settings, so it does not build. It also measures without the task totals that the program keeps current on every write. It should build again and time the same work the program does. Any message that comes up during a run should still stop it with a readable reason.

The benchmark opens the tables and builds a task with `buildTask`. It then sets `Intens = 0` and `LastOff = false` on a `ProgramSettings` and constructs `SolverGlue(dm, settings)`. A message sink lambda calls `fail(text)` for anything the glue wants to show. When `PackTask`, `LoadTaskPlan` or `ClearTaskSolution` goes wrong, it calls `fail` with the result's `message`, which today is a plain `QString`. All of this depends on the glue's old message path. That path has moved: `MessageKind` and `MessageSink` are gone, the glue's constructor now takes a `DataModuleUi&`, `show` calls `m_ui.tell(message)`, and `GlueResult::message` is a `Message`. The glue tests now set the options on `dm->ActiveOpt`, so the glue probably reads them there. Setting them on the settings object would then do nothing, and the benchmark would quietly run with intensity 7 defaults or whatever the data module holds.

So I need a UI for the glue. The simplest fit is a small `DataModuleUi` subclass that overrides `ask` and calls `fail` with the composed message. Any warning or question during a timed run then ends the benchmark, as the sink did. I still need to check that `tell` in the base class really goes through `ask`. If it does not, warnings would slip past silently, and I would have to override `tell` as well.

Composing a `Message` needs a table lookup, and the benchmark loads no language tables. I could load the English table just to print text, but that adds setup unrelated to the timings. Instead I print the index, "#N ", through a small `tableIndex` function. It serves both the UI and the three failure paths, and any literal text in the message still shows. That is enough to find the message in the table.

To match the program, the task totals should follow every write. I therefore create `TaskEvents(dm, ui)` and hand it to the glue with `setTaskEvents`. I create it before `TablesActive` and `buildTask`, so the task's own rows are counted too. The options move to `dm.ActiveOpt` before the tables open. `LastOff = false` still matters: without it not every loaded container is kept, and the check that all boxes were stored would fail. In `buildTask`, `tasks.append()` apparently no longer leaves the new record editable once the rules are in place. I call `edit()` before `setValue("Name", ...)`, though I still need to look at why append alone stopped being enough.

The solver run hook, the manual clock, the null progress and the per-run figures all stay the same. The check that the placed count survives a `LoadTaskPlan` also stays. To verify, the benchmark should build and complete its runs on both the default and the grid solver without calling `fail`, and every box should be reported placed. A deliberately broken task should stop the run with a "#N" reason instead of hanging on a dialog or passing silently.